The fitting pass makes a container or window big enough to hold every child that shows text. A window that is meant to be shorter than its content therefore grows to take in labels below its bottom edge, and the layout balloons. Parents should keep the size the stretch gives them. Text that only overflows vertically should not be treated as clipped across.

Today FitLevel uses TextExtent to find the bottom-right corner of all children whose TextNeed is non-null, and it grows the parent to cover that corner. It does this in two cases: when nothing needs widening or heightening, and after restretching. As I read it, this growth keeps text controls inside their parent so that UnclippedWidth does not undercount them. UnclippedWidth intersects the child's rect with each parent's rect, so a label sitting entirely below a short window collapses to zero width and looks clipped horizontally. The side effect is that windows and containers are resized to content the user chose to cut off.

I think the better fix is in the measurement, not the layout. In UnclippedWidth I clamp only the left and right edges to the parent's width and leave vertical overflow alone, because a window shorter than its content is a question of height. Once that is done, TextExtent is no longer needed. FitLevel then grows the parent only to the stretched size, and a window with nothing to stretch is passed to Grow at its current size. Whether that call still matters depends on Grow's body, which probably does more than the resize, and I should check it.

Tests should cover three things. A label placed below the bottom of a short window leaves the window's height unchanged and still reports its full unclipped width. A label that runs past the right edge is still reported as clipped. A window with no stretch keeps its size.